The arithmetic that decides the picture's size is mixed into the SDL/GL presentation code, and so is the smoothing of the on-screen frame period. That covers fitting the 640x480 shape into a frame or drawable, centring it, even sizes for scaled pictures, the --size/--fit/--scale choice, and mapping window pixels to surface pixels. None of it can be checked without a window and a GL context, and a mistake shows up only as a wrongly framed capture or a shifted overlay. This logic should be testable on its own, and the behaviour of every option must stay exactly as it is.

Today the surface file holds four helpers that only do arithmetic, and three of them take a `PlatformWindow*`. `FitPicture` widens to the target width, and if the derived height is too tall it fits to the height instead. `CentredLayout` fills a `SurfaceLayout` with the picture offset by half the leftover on each axis. `ScaledLayout` rounds `width * scale / 2` with `lround` and doubles it, so sizes stay even for 4:2:0 video. `ChosenLayout` picks between a given frame size, where the picture is fitted or fills the width, and a scale. `SurfaceX`/`SurfaceY` in the context file do their own `lround` mapping. `NoteFrameShown` smooths the frame gap inline: it takes the first gap as is, then moves by one sixteenth of the difference, and ignores gaps above 100000 µs. Because all of this lives beside SDL calls and reads the window struct, no test can reach it without a display.

I want these as pure functions over a plain width/height size, in a layout module beside `SurfaceLayout`. The struct moves out of the context header into that module, and the header includes it, so `PlatformContext` keeps its `layout` member unchanged. A small `WindowSize(context)` turns the window into that size, so the call sites in `ChosenLayout`, `CreateSurface`, `ShowOnScreen` and the surface mapping stay one line each. I could instead test through the surface code with a fake window, but that still drags in GL calls and the SDL state. Passing sizes rather than the window keeps the tests free of both. `ChosenLayout` becomes a thin wrapper that reads `platform::Options()` and forwards the frame size, `fitWidth` and `scale`, so the options stay out of the pure code.

The smoothing moves with it as a function taking the old period and the new gap. `NoteFrameShown` then only reads the performance counter. I'll also pull the off-screen hand-off out of `PresentPending` into its own function: the shots at the noted position, and the asynchronous read-back when capturing or benchmarking after the music starts. Otherwise `PresentPending` runs one block too long for its list of steps. It and `NoteFrameShown` go into an anonymous namespace between two `platform::sdl` blocks, so the hand-off needs explicit `sdl::` qualification. The BGRA/RGB choice must stay as it is: BGRA unless capturing to something that wants RGB.

There are edge cases to keep. The products go through `int64_t` before dividing, so large frames like 7680x4320 times the window height don't overflow. With `fitWidth` the picture can be taller than the frame, so the centring offset goes negative and the picture reaches past the edges. That is intended and must survive. Odd leftovers truncate in the halving. `FollowWindowSize` still refuses sizes under 16, and auto-scale still clamps the drawable to at least 16 before fitting.

`context.cpp` loses its `<cmath>` include once the rounding moves. In the touched code in this file, `std::lround` and the int64 casts go with the helpers, so I should check whether `<cmath>`/`<cstdint>` includes here are still needed. The build also has to compile the new module into the test target.

Tests should pin down these cases:
- `FitPicture` for targets that are too wide and too tall, and for an exact match.
- Centring offsets when the leftover is odd.
- Scaled sizes at fractional scales coming out even.
- The chosen layout for a frame with a fitted picture, a frame with fit-width giving a negative y offset, and the scale path.
- Surface-pixel mapping at the picture's corners.
- The smoothing: first gap taken whole, a 16-step approach, and a gap over 100 ms leaving the period unchanged.